A gamepad can only play. Its presses are named after in-game moves and always become the keys bound to them. Pad users therefore cannot move through the menu bar or the dialogs, and they cannot go up or back there. The pad should mean plain directions and buttons: in play they stay the bound keys, and in the menus and dialogs they move and choose.

Today PadAction names game moves: MoveLeft, MoveRight, Drop, TurnRight, TurnLeft and Start. isDirection covers only the first three, so nothing on the pad means up, and nothing means back. Each action is turned into the key bound for that move through padKey on the platform interface. That means a pad press is a game key even when a dialog or the menu is what should take it.

I mean to rename the actions after what the player physically presses: Left, Right, Down, A, B and Start. I will add Up and Back, keeping the old numeric values and appending 6 and 7. isDirection must count Up as well, so that holds from the d-pad and the stick resolve the same way for all four directions. The default in Hold moves to Left. Turning an action into a key then becomes a question of context rather than a fixed mapping. padKey leaves the platform interface and becomes a plain method on the game window, and the stub for it probably goes away. The SDL side has to route pad actions to the menu or dialogs when those are active; that still needs a look.

Tests should pin that pad presses match the current bindings only in play, with Start as pause there. They should also check that Start still acts as Enter after a cleared level.